The external image manager uses far more memory than the image it extracts. It keeps a whole copy of the largest record it has ever read, even between extractions. A compressed container can also inflate to any size, and the directory is only checked against the file, not against the format's stated limits. If memory runs out in the middle of an open or an extraction, the manager can be left half-open. Extraction should need little beyond the new image or palette. Oversized containers and directories should be refused with one warning line. Any failure should leave the manager either cleanly closed or still open exactly as it was.

Today an extraction reads the whole record into the reused `record` member. Its pixel buffer holds width × height × 4 bytes in the file's column-major order. `WritePixels` then walks that buffer in bands of 16 columns to fill the locked bitmap. So at the peak, the full pixel data sits in memory twice: once in the buffer and once in the bitmap. Because `record` is reused, the buffer stays at the size of the largest image ever read. Since containers are untrusted, that peak is set by whatever the file claims.

The pixels are stored column by column, so a run of consecutive columns is one contiguous stretch of the file. I will read a small band of columns at a time into a reused byte vector, `band`, and write each band row by row into the locked region. That keeps the writes close together, as the old loop did. Reading a single column at a time would make each read too short. Reading the whole record is exactly the cost I want to remove. The last band can be narrower than the rest and has to be handled. If a read fails partway through, the half-built image must be destroyed, so it should sit in an owning handle until it is complete.

Open also needs limits. Inflation stops and the manager closes, with the temporary file removed, once the data grows past the largest container the format bounds allow. The directory is checked against those same bounds. An exception such as a failed allocation while reading the entries must not leave `file` open with `entries` half-filled. I will run each open step through a helper that closes everything and removes the temporary file before letting the exception continue. The offset lookup's "not found" line when no container is open also needs documenting.

Tests should cover the following. A highly compressed container that inflates past the limit; the test helper has to stream the deflated output so the inflated bytes never exist at once. A directory that exceeds the bounds. Images whose widths are not a multiple of the band. The offset lookup with nothing open.